Once the setup executable is code-signed, installing stops working. The extraction-info record is looked for at a fixed distance from the end of the file, and a signature adds a certificate table behind the checksum trailer. Reading that record now fails, as does the step that copies the loader to the destination. Signed and unsigned setup files should both install, with the record still found in front of the trailer.

Today ReadSelfExtractHeader gets the file size with GetFileSizeEx, checks that it is at least ExtractionInfoDistance, and seeks to ExtractionInfoPosition(size). That only holds when the trailer is the last thing in the file. After Authenticode signing, the certificate table sits behind the trailer, so the seek reads signature bytes in place of the record. I could just work out the offset from the PE security directory right here, but the seal-locating helper in the checksum unit already handles the signed layout. ReadSealLayout gives back the End of the trailer, which is the real file size when the file is unsigned. So I use layout.End minus ExtractionInfoDistance, and I still throw the same IEInstall when the layout cannot be read or End is too short. ReadSelfExtractArchiveOffset gets the same fix.

TransferDistribution copies bytes 0 through SetupFirst into setup.exe. If the source was signed, that piece keeps the PE checksum and the security directory entry, which point at a table that is no longer there. Before appending the header and trailer, I zero those fields with ClearSignFields. Tests should cover an unsigned file (offsets stay the same), a signed file whose record decodes correctly, and a copied setup.exe with its security directory cleared and a trailer that checks out.